The GIF writer needs to respect the version the user asks for in the format parameters. When "GIF87a" is requested, the saved file should start with that signature. When "GIF89a" is requested, or the value is empty or not recognised, the file should be written as GIF89a. Every output must still load back without error.

Saving through SaveToFileGIF probably writes a fixed header today, or at least does nothing consistent with FormatParams().GifVersion. I want the six-byte signature at the start of the file to follow that field when it names a real GIF version, "GIF87a" or "GIF89a". An empty value should fall back to GIF89a, and so should a nonsense value such as "PNG". I prefer that fallback to making a bad value abort the save, since the field is a preference and GIF89a is a sensible default. I still need to check whether GIF89a-only blocks, such as graphic control or transparency extensions, can be emitted under an 87a header, and to decide whether they get dropped or the version gets upgraded.

The test should loop over those four inputs, saving into one temporary directory each time. It should require that the save does not abort and that the first six bytes match the expected signature. It should also reload each file with a fresh component and check that the load does not abort.